The SA56004 window handles FormDeactivate and drives its cyclic-read button text and colour on its own. A new memory window with three address bytes needs the same two behaviours. Make them reusable, so every chip window deactivates and shows its cyclic button the same way.

Right now TfrmSA56004 overrides showEvent. On each show, if the sub-window has changed and has an MDI area, it remembers that sub-window in m_watchedSub and connects subWindowActivated. It then calls FormDeactivate when a non-null sub-window other than its own becomes active. setCyclic also sets "Cyclic Read Stop" in kRed or "Cyclic Read Start" in kNavy directly. The new three-address-byte EEPROM window, and probably others, would otherwise copy both pieces. So I am moving them into the shared helper header next to maximizeWhenShown, as callWhenDeactivated and showCyclicButton.

For deactivation I am following the maximizeWhenShown pattern and not a base-class virtual. A small QObject is parented to the window and filters its Show event. This keeps ChipWindow itself untouched. A QPointer holds the watched sub-window so a destroyed sub-window is not compared against a dangling pointer. A null activation, meaning the main window lost focus to something like a message box, must not fire the callback.

After the move, SA56004 loses its showEvent, its m_watchedSub member and its QMdiArea/QMdiSubWindow includes. Its header still needs checking for these. Tests should pin down that the button text and colour follow the running state, and that FormDeactivate fires only when another child becomes active.